A file's information is read into one shared buffer, and each read overwrites the last. The rename that replaces a file reads both the old file's and the source's information. It only works because the old file happens to be read first, so the source's record is still there when SetInfo runs. Any reordering, or a new caller that keeps two records at once, would quietly pass the wrong record to the firmware. Each read should keep its own result for as long as the caller needs it.

Right now `info_of` fills a static `info_buffer` of FILE_INFO_CAPACITY bytes and returns a pointer into it that is valid only until the next call. In `replace`, `open_old` runs before `renamed_info`, and the comment there admits the order is load-bearing. The source's information, with the new name written into it, is correct only because nothing reads info after it. `is_plain_file` and the callers in the file table also borrow that buffer. Any of them called in between would change what `replace` hands to SetInfo. The cause is the shared storage itself, not the rename.

I could keep the static buffer and copy out what `renamed_info` needs. That leaves the trap in place for every other caller. Instead I give each caller its own record, `FileInfoBuffer`, aligned as EFI_FILE_INFO and sized FILE_INFO_CAPACITY. `info_of` then fills the caller's record and returns a bool. `renamed_info` takes the record as an out-parameter. It bounds the name by `sizeof out->bytes`, which is the same capacity as before. It keeps returning false for a folder, an unreadable file, or a name that does not fit. `replace` holds the record on its stack, so the ordering comment can go.

Every caller has to move to the new form: `is_plain_file`, `file_length`, `file_create` and `file_create_new`. `file_create_new` still has to tell an unreadable file apart from one made by someone else. Each call now puts FILE_INFO_CAPACITY bytes on the stack, which is probably fine for firmware stacks, but it is worth a look. A test should open several files and a folder and read all their information first. Only then should it check that each record still holds its own leaf name, size and folder flag, run both ways the fixture offers.